When the desktop's dark or light preference disagrees with the Qt theme palette, the task list can end up with unreadable text. Its custom background gets whatever text colour the theme supplies, and finished rows keep a fixed colour. List text, including finished rows, should stay legible against whichever background is in use.

Right now SetListBackground in MainWindow only sets QPalette::Base on taskList_ from the given Rgb. Text is left at the inherited colour, and finished rows use whatever taskRows_ already holds. That was fine while the app palette and the chosen background agreed. Now the desktop platform may swap in a Fusion palette to follow the portal's dark preference, and the list background is picked per appearance, so the app's Text colour can land on a background of similar lightness. I'll build the QColor once. I'll derive Text from the application palette's Text colour adjusted against that background, and give taskRows_ a finished-row colour derived from the same background. Both helpers come from the shared appearance-palette header that DesktopPlatform also uses.

Starting from QApplication::palette() rather than a hard-coded black or white keeps the theme's own tint whenever it already contrasts. The desktop platform announces its own palette swap as an appearance change, and the list background should be recomputed then, so probably nothing else needs to hook in. Tests should pin down two things. A light theme text colour on a dark background comes out readable. A theme colour that already contrasts is kept. The finished-row colour also needs checking for both light and dark backgrounds.